People upgrading keep settings files that older releases wrote, first through QSettings and then through the current store, and some of them are edited by hand. We have no check that every one of these layouts still reads correctly. We also do not check that bumping the launch count leaves the rest of the file alone. Covered layouts should include a QSettings `[General]` section, CR LF line ends, spaces around `=`, quoted values, other programs' sections with typed values such as `@Size(...)`, comments with a byte order mark, and a file with no `[Settings]` section. A user's other settings must survive every launch.

`IniSettingsStore::read` parses the file with the settings text parser and falls back to the default when the key is missing. `update` parses the file, gets the current value or the fallback, applies the change, and writes the text back. The existing tests check that an earlier-version file reads and that only the changed key is rewritten. They do not run through the range of layouts real files have. Now that the text class is becoming `SettingsText` and no longer quotes or escapes values, I want the store-level behaviour on old files fixed by a test.

I'll write one table-driven test rather than many small ones, since every case asks the same questions. What do `Option` and `DateTime` read as? What does `addToCounter` on `Launched` return? What exact text is on disk afterwards? And is nothing reported through the notices? Comparing the whole file text is stricter than checking single keys, and that is the point. Unrelated sections like `[Other]` with `List="a, b"` and `Path=@Invalid()`, and unknown keys like `Size=@Size(640 480)`, must come back byte for byte.

The expected outputs must state what a rewrite really does, not an idealised "untouched" file:
- CR LF endings come back as LF.
- `Option = 1` and `Launched =\t4 ` come back as `Option=1` and `Launched=5`.
- Comments and the byte order mark are dropped.
- A quoted `"1"` still reads as `1` but stays quoted on disk.
- A blank line separates a preserved section from a newly placed `[Settings]`.
- With no `[Settings]` at all, the section is appended and the count starts at 1.

The defaults that show through are `Option` 2 and `DateTime` True. These come from the settings definitions, and I should confirm them there before writing them into the expectations.

Nothing else has to change for this test. Each case gets its own `Folder`, so files and notices don't leak between cases. Each expectation carries the case name so a failure points at the layout that broke.